The template-file test source does not match what the project's formatter produces. Several parameterised case tables are wrapped by hand, trailing comments in the `SessionCase` struct are not aligned, there is a stray double blank line, and one `EXPECT_NE` is split when it would fit on one line. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into unrelated work. The file should look exactly as the formatter leaves it, with every test, case tag and expectation unchanged. The same cleanup is probably wanted in the neighbouring sources.

The file holds gtest parameterised suites. `UnreadableFile` is instantiated with three `UnreadableCase` values, and `Session` with a long list of `SessionCase` aggregates: tag, setup lambda, a "meanwhile" writer, a changed flag, expected `LoadStatus`, protection flag, starting list, a success flag, expected file text and expected backups, plus a trailing `true` on two cases. The logic is fine. The layout is the problem. The `UnreadableFile` arguments hang off the macro's opening parenthesis, so each short lambda body is forced onto four lines. The `Session` cases pack several fields onto each line in a way the formatter does not reproduce. The struct's trailing comments drift out of alignment, and there is a double blank line before the "One run" section.

The cause is simply that this code was written or edited without the formatter being run afterwards. I don't want to hand-tune the layout into something I happen to like, because the next formatter run would undo it. The aim is for a reformat of this file to change nothing. So I run the formatter and accept its output, even where it looks worse. The biggest such case is the `Session` table, where each `SessionCase` now takes one field per line. That is probably because the braced lists are too long to fit and the configuration does not bin-pack arguments. It makes the table much taller. I could rewrite it as named helper builders or designated initialisers to keep it compact, but that is a code change, not a formatting change, and it would widen the scope. I leave the structure alone.

For `UnreadableFile`, the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(`, which gives the arguments room. Each mkdir or mkfifo lambda then fits on one line below its `UnreadableCase`. The multi-statement `no_read_permission` lambda stays expanded. The `CloseNoticeSaysWhichFileHoldsWhich` expectation joins onto one line within the column limit, with `<< notice` kept on its own continuation line.

Since the only thing I am changing is whitespace, the edge cases I care about are things the reflow could break. The literals with embedded NUL bytes rely on the `s` suffix (`"A|\r\n\0B|\r\n"s`), so they must not change. The comments that sit between cases must still come right before the case they describe. These are "The old content cannot be copied", "Another calculator (or an editor) wrote the file", "Opening a pipe must not wait for a writer" and the read-only note. The two cases with the extra trailing `true` must keep it, along with the order of every field. Also, the field order in the `SessionCase` struct must stay as it is, so that positional initialisation still maps each value to the same field.

Other files get the same treatment, and I check that each is layout-only there too. That covers the `CheckRun` push_back, the ternary in `CloseNotice`, and the name expression in `CEditTemplate::OnSelchangeTemplate`. The one exception is the dialog's `FillTemplateList`, which now calls `tmplui::ShowTemplateNames` instead of `FillTemplateCombo` and gains a comment. That call site needs its own look, because it is not just formatting.

No new test is needed, because behaviour does not change. What I must confirm is that both suites still register the same cases under the same `ByTag` names. `Session` and `UnreadableFile` should still run 21 and 3 cases respectively, and pass as before. Running the formatter again over the file should then produce no changes, which shows the file now matches its output.